Writing "reset" as the last line sequence does not restart the board into its new firmware after a job. It pulses the wrong line. "reset" should mean one plain reset pulse wherever it appears, so a board comes up in its loader before a job and in its fresh firmware after one.

Today `lineSequenceOfText` takes a `SequenceUse`, and "reset" expands differently depending on it. After open, it becomes IntoLoader, "-dtr,rts,wait:100,-rts,wait:50". Before close, it becomes IntoFirmware, "-rts,dtr,wait:100,-dtr,wait:50". On the usual wiring, RTS is reset and DTR is the boot pin. So IntoFirmware pulses the boot pin and never resets the board. IntoLoader's comment also claims the boot pin is held, but that sequence lets DTR go.

Fixing only the before-close string would keep two sequences and a mode argument that differ for no reason. What the board does after a reset probably depends on the job, not on the pulse. So I keep one `ResetPulse` and drop the enum and the second parameter. The header comment should spell out the pulse. Every caller that passes a `SequenceUse` still needs a look and an update. A test should check that "reset" gives the same five steps with no argument, and that it is matched only after trimming.